When the host gives no date text format, login should fall back to the system's short date format. If that format does not write dates with a "-", the session must be refused and the usual refusal message shown once. Formats such as "yyyy/M/d", "d MMM yyyy" or "dd.MM.yy" should refuse; "yyyy-MM-dd" and "dd-MM-yy" should start. A format supplied by the host always takes precedence over the system one, in either direction. This behaviour needs to be pinned down by a test so that date handling stays consistent across machines with different regional settings.

The login tests already check refused sessions by their prompt: a refusal carries a prompt beginning with "Q9.CW.GL.ZWSQL.BAS.03838|", and `RefusedSessions` looks at `messages_.LastPrompt()` and the first shown message. What is not covered is how `facade_.Login` decides on the date format. When `Session::Current().dateTextFormat` is empty, the effective format should come from the machine's locale. That means the result depends on whoever runs the tests unless the test controls it. I still need to confirm that the login path reads the system locale, and that it falls back to it only when the host format is empty.

To control the system locale I plan to subclass Qt's `QSystemLocale` from the private `qlocale_p.h` header and answer only `DateFormatShort` with a fixed string, deferring every other query to the base. Constructing one installs it as the system locale for as long as it lives, so a scoped object inside the loop is enough. `QLocale::setDefault` looks simpler, but it probably does not change what `QLocale::system()` reports, and that is most likely what the login check consults. Overriding the system locale tests the real fallback path instead of bypassing it.

The cases should cover several ways a format can lack a dash: slashes, a month name with spaces, and dots. They should also include two dashed formats that start. Host precedence needs checking both ways: a dashed host format rescues a slash system format, and a slash host format refuses even when the system format is dashed. For each case I clear the recorded messages, compare `Login`'s return value with the expected outcome, and count refusal prompts with `std::count_if`. Counting, rather than checking the last prompt, ensures a refused session produces exactly one refusal and a started one produces none. `SCOPED_TRACE` names each case so a failure points at the format that caused it.